The main window's About command has no test coverage. It should be pinned down that choosing About opens the about box, that the box's version label shows the current program version in the "V. x.y.z" form, and that closing it frees the form and leaves no dangling global pointer and no extra form on screen. The test should also restore any global state it changes. Cleanup of the dialog globals that the main-window tests leave behind currently sits in one test class and probably belongs in the shared fixture.

Today MainCommandsTest clears CorInfoDlg, CDDBpostFrm and PictureEditorDlg2 in its own destructor, because those forms go away with the application while their globals would outlive them. The base fixture, MainWindowTest, already clears RecordDlg and AgreementDlg the same way. I want this cleanup in one place. So I'm moving those three resets into the base destructor, next to the existing ones. That header then needs the cddbpost, PictView and Corrinfo includes, and MainCommandsTest loses its destructor. The point is that any test built on the main window gets the same protection, not just this one class.

The new test covers About1Click. ProgramVersion is a global, so I save it and set a known value, "1.04.02". The test then expects the label text "V. 1.04.02", taken from TAboutBox's Version caption. The modal loop runs through the user.Work hook for "About". In that hook I read the caption and set mrOk, so the box closes without any real interaction. That needs the Abtvln, Globalv and Screen headers.

After the click I check three things. The Version caption is read inside the hook, while the form is still alive. AboutBox must be nullptr, because a stale pointer would break the next open. And after Application->ProcessMessages, Screen->FormCount() must equal the count taken before the click. That shows the form is really freed, even if the release is deferred. Finally I restore ProgramVersion at the end. If an exception escapes before that line, the old value is not restored, so the restore could go in a guard instead; that is worth a look.